The tree holds the node list's head for two jobs: replaying its log and a rollback's put-back. Taking and letting go of it is written out by hand in several places: the destructor, the replay, the lock for replay, and taking and letting go of the written tree. Those copies already differ in small ways, such as whether the held flag is cleared. The comment on the flag also still says only the replay takes it. I want one consistent way to take and release that head, so every caller behaves the same and later edits cannot drift apart.

Today LockForReplay and HoldWritten each contain the same block. If nodesHeld_ is false, they call nodeAlloc_.Lock(). If an error is then pending, they unlock the tree with the code set aside and return false. Otherwise they set nodesHeld_. The release side also appears three times. ReplayLog and LetGoWritten clear nodesHeld_ and call nodeAlloc_.Unlock() inside WithCodeSetAside. The destructor unlocks the same way but never clears the flag. That is harmless there, but it is a difference someone has to reason about. The header comment says the flag is "taken by LockForReplay", which is no longer true once HoldWritten takes it for a put-back.

I will pull both halves into a private pair, HoldNodeHead and LetGoNodeHead, and have every site call them. HoldNodeHead returns true straight away if the head is already held, so a second hold never locks twice. On a failed lock it unlocks the tree, keeping the pending code, and returns false. LetGoNodeHead does nothing when the head is not held, and it clears the flag before unlocking. After that, LockForReplay reduces to LockTree() && HoldNodeHead(), and HoldWritten reduces to !nodes || HoldNodeHead() once its tree lock succeeds. The order of the release stays as it is at each site. The destructor and ReplayLog release the tree before the node head, while LetGoWritten releases the node head first. I am not reordering anything in this step. HoldWritten's failure path calls UnlockTree even when written_ was false and no tree lock was taken. That was already so, but it still needs a look to confirm UnlockTree tolerates it. The header gets declarations for the pair and a corrected comment on nodesHeld_. In PutBack, the loop that looks only at the first non-null tree and then breaks reads better as a std::find_if, which needs <algorithm> and <iterator>.

Tests should check the following. A failed node-head lock leaves the tree unlocked, the flag clear and the code pending. Holding twice locks once, and releasing after release does nothing. Destroying a tree after ReplayLog or LetGoWritten does not unlock the node list a second time.